Today the view's first paint writes the OpenGL report into the Information panel, and it replaces the panel's text. Anything else has to be queued to appear after it. That pushes the file's summary and the user's own lines aside with driver details that belong in About. The panel should show only what concerns the file: its summary, commands' lines, or the missing-default-molecule line. The OpenGL report should still be recorded and printed to standard output for troubleshooting.

At present the view's onReport handler stores the report in session.openGlReport and also calls session.info.setText with it. It then adds an idle call so the panel gets redrawn. InfoPanel carries a reported flag and a note method so that lines written before the report can follow it. The death test for a missing default molecule checks that the panel ends with the expected line and contains "OpenGL" somewhere. The test fixture waits by polling the panel for "OpenGL". All of this exists only because the report takes over the panel. I mean to keep the report in session.openGlReport, where About can read it, and to print it to stdout and flush it, rather than putting it in the panel. That makes the idle nudge, the reported flag and note unnecessary. Pending lines remain only for the case where the window has not yet made the panel.

In this file, runWithoutArguments should now require that the panel text equals exactly the missing-default line. It should still require that the first paint happened, which I check as a non-empty appState.session.openGlReport, and that the atom count is zero. The exact match catches the report creeping back into the panel and catches any stray extra lines. The test is renamed to say there is one line in the panel. The fixture and the end-to-end comments also need to wait on openGlReport, and to refer to the summary instead of the report.